The console's polar display draws each bearing at the device's azimuth, which is measured from the bow. It ignores which way the platform points, so on a moving platform the picture is wrong. Operators need dots at true bearings, with the bow marked at the current heading and the shaded uncovered sectors turning with it. An optional bow-up view is also wanted. The polar view benchmarks should keep compiling and should measure this heading-aware path.

Today PolarView::AddBearings takes only the results and stores them in the ring, and the dots are placed by entry.fAzimuth, which is relative to the bow. The view is being changed so that AddBearings needs the platform's true heading at measurement time. The ring then stores a true bearing (fBearing) alongside the azimuth and heading. SetHeading drives the bow marker and the rotation of the shaded sectors, and Geometry() takes the bow-up rotation. Because the old single-argument AddBearings goes away, this benchmark file stops compiling unless it passes a heading. So I add one fixed heading constant and pass it at every AddBearings call, both in the initial fill to PolarView::CAPACITY and in the per-frame and add-only loops.

I pick 180 degrees rather than 0. With a zero heading the true bearing equals the azimuth and the sectors don't move, so the frame benchmark would not really exercise the rotation. In BM_PolarViewFrame I also call SetHeading with the same value before rendering, so the background is painted with the bow marker and the rotated sectors. The fill uses the same heading as the per-frame additions, so the ring stays consistent. I leave bow-up off, which is the default as far as I can tell. A test of the view itself should check that a bearing with azimuth a at heading h lands at (a+h) mod 360, and that the tool tip reports both values.